On small screen text the Latin OCR drops narrow word spaces. Typical cases are 12 px mail text, a toolbar's "Reply all", and the words that follow an emoji. What comes out is "Replyall" or "atthe usual place". Searches and copied text then contain words that do not exist. The lines should come back with those spaces restored, but only where the image clearly shows a gap between words. Real words such as "into" or "Northfield" must not be split. Where there is any doubt, the text should stay exactly as the model read it.

Today `read_with` takes the model's text. If the line has no CJK it runs `mend_capital_i` against the engine's own word lists through `IsValidWord`, and that is all. Nothing in this path second-guesses how the model chose to segment words. So when the recognizer merges two words across a narrow gap, the merged token survives. That is the cause: the model reads small inter-word spaces as letter spacing. The image still holds the evidence, because the gap between "y" and "a" in "Replyall" is wider than the gaps between letters.

Changing page-segmentation settings or retraining is out of reach here. A pure dictionary split would be too eager, since "into" would become "in to". I'll combine both signals instead. For each word the engine returns, I walk its symbols with a copy of the `ResultIterator` and measure the widest run of ink-free columns between consecutive letter midpoints. I limit that check to the word box's rows and treat pixels below 128 on the 8-bit prepared line as ink. That gives a `ReadWord` made of letters plus blanks.

A pure function in the word-list code, `part_joined_words`, then decides. It splits at the widest blank only if four conditions hold. There must be at least three blanks, so the others give a meaningful median. The widest must be at least 1.6 times that median. The joined word must not be in the lists. Both parts must be in the lists, with a capitalised first letter also allowed in small letters. Keeping the decision pure lets me test it without Tesseract. The splitting should run before `mend_capital_i`, so the capital-I repair sees the parted words, and both steps now share one `is_word` lambda.

There are several edge cases. If the iterator is empty or the line is not 8-bit, the word list comes back empty. If the count of words or their concatenated letters do not match the whitespace-split text, the line is returned untouched. Symbol bounding boxes may extend past the image, so I clamp x to the image width and y to its height. Multi-byte letters need the insertion offset counted in bytes.

Unit tests should pin down several cases: "atthe" splitting only when its blank stands out, "Replyall" becoming "Reply all", and punctuation in "needa." being handled through `bare`. They should also cover the refusals: "into", a flat "Northfield", too few blanks, and mismatched words. An integration test on screenshot fixtures for the toolbar, the mail quote and the emoji line should check the recovered sentences end to end.